GDAL error and warning messages reach users with full filesystem paths in them, such as temp or upload folders and /vsizip/ prefixes. These expose local directory layout and clutter the text. Messages should name only the files involved, while ordinary slashes like "1/2" or "N/A" stay intact.

Today GdalErrorScope::handler takes the GDAL message, removes the watch prefix with without_watch_prefix, and stores the result. On CE_Failure or worse it also counts a failure and keeps the first error text. The text is otherwise left as GDAL wrote it, so absolute paths into our working folders end up in the errors we report. Examples are "Unable to open /…/a folder/no_shx.shx" and "'/vsizip//…/z.kmz/doc.kml'". Path cleaning is useful beyond GDAL, because write failures that name an artifact path show the same problem. So I want a shared helper that reduces paths to file names, and I will call it here on the output of without_watch_prefix. I will not special-case GDAL's formats inside the handler.

The hard cases are folders with spaces, the /vsizip/ archive-member form (which should keep "z.kmz/doc.kml"), paths to files that no longer exist (/gone/away/artifact.geojson), and slashes that start no path ("1/2", "N/A", "a / b", a lone "/"), which must stay. A test should pin all of these using a real temporary folder whose name contains a space, along with a plain message that passes through unchanged.